The search form panel shows the target rule and its object classes and lists the input groups, but it gives no way to see or change the form's tool tip and help text. Users have to edit the configuration elsewhere to set them. The panel should show both texts and let them be edited in place. Edits should mark the configuration modified.

Today CFormPanel::LayoutControls places the title and buttons, then the target rule line, then the classes line. The group list starts 8 pixels below the classes line and stretches down to 8 pixels above the panel's bottom. Its height is at least MinimumListHeight(). The form already keeps toolTip and helpString, but nothing on the panel shows them. I'm adding a label and a one-line edit for each text. Each edit is the label's buddy and updates the form through a setter that returns early when the value hasn't changed and otherwise calls NotifyModified. The two rows go between the classes line and the list, so the list still takes whatever height is left. The labels share one width, the widest of the two texts. Each edit fills the rest of its line and is at least as tall as a label line, or taller if the edit's size hint needs it.

The existing layout test pins the list's top to the classes line. It needs to check that the tool tip edit sits 8 pixels below the classes line, the help edit sits 8 pixels below the tool tip, and the list sits 8 pixels below the help edit. The extra rows take vertical room. At 300 and then 250 pixels the shrunk list could probably hit its minimum height, and then it would stop losing exactly 50 pixels. So the test should use 400 and 350 instead, which keeps the "only the list shrinks" check meaningful.